An output path can today replace the file that standard error goes to, which destroys the run's own diagnostics. A path that cannot be followed to its end should not be guessed at either. Both should be refused before anything is written. The signal handling and the bookkeeping for an unfinished output should be easy to find and reason about, instead of being buried in the target-writing code.

This is an internal header. Today it declares remove_pending, described as living in targets.cpp and safe in a signal handler. The module overview lumps the private temporary file, the signals that end the process and the run's set-up all into targets.cpp. I am moving the signal side into its own signals.cpp. That file holds back outside signals whose default ends the process, and I expose this as a scoped HeldSignals guard that saves the old mask in a sigset_t and restores it when the guard goes away. Copying is deleted so the mask is never restored twice. A guard fits because the hold must cover the whole stretch from creating the named file to renaming it, or to an in-place write, on every return path. Scattered mask calls would invite a missed restore.

The pending output is recorded as a directory descriptor plus a name, through note_pending, forget_pending, pending_dir and pending_name, always called with the signals held. This lets remove_pending unlink relative to the directory without building a path. targets.cpp also gains learn_standard_streams, which records the creation mask and the files standard output and standard error go to, so that an output landing on either can be refused. csignal has to be included for sigset_t. Tests should pin down three things: an output aimed at the stderr file is refused with nothing written; an unresolvable path is refused; and a terminating signal during a named write leaves no temporary file.